The study views need regression coverage at the level users see. A contour map only reads correctly if each band fills its own stretch of the value axis, with low values at the bottom, and stays inside the plot area between the title and the axis labels. The results table should show each column head with its unit in brackets, give text columns such as status no brackets, show numbers at full precision, and sort numerically with empty cells last. Without tests, a flipped axis or an empty cell sorting as zero can return unnoticed.

The study plot and study table carry data that the runner tests already cover well: bands, levels, colour keys, capacity points and their statuses. What nothing checks yet is what the user sees. The paint routine turns a StudyPlot into pixels, and the table model turns a StudyTable into what a view displays and sorts on. Mistakes in either are easy to miss. The painter's y axis points down while the value axis points up, so a missing flip draws a map upside down and still looks plausible. A sort role that gives an empty cell no value may sort it as zero, so a missing OUTPUT lands among the smallest numbers instead of at the end.

For the painting I want a picture whose right answer is obvious. I'll use a Map-kind plot on 0..10 by 0..10 with one rectangular band covering the lower half of the value axis, in a saturated red with a matching one-band colour key. I'll render it into a 900 by 600 white image through RenderStudyPlot and walk down one column at x = 300. The red run must exist and be taller than 100 pixels, and five pixels above it the image must still be plain white. That shows the band's top edge is a real boundary and not a blurred legend or frame.

Placing that edge is the delicate part. I don't want to hard-code the plot area's margins, because the title, axis labels and key will change. So I bound the edge loosely: its first red row must lie between 200 and 330. If the band were drawn the wrong way up, red would start near the top of the area and fail the lower bound. If the area ignored its margins, the edge would drift outside the window. I pick the column to the left of where the colour key probably sits, so the key's swatch doesn't count as band.

For the table I build three columns, RPM in 1/min, OUTPUT in kg/hr and a non-numeric status column with no unit, plus two rows. One row has an empty OUTPUT cell and the other has 321.0021. The head checks are that OUTPUT reads "OUTPUT (kg/hr)" and status reads just "status", with no empty brackets. For display, 321.0021 must come back exactly and not rounded, since these are engineering values people copy, and the empty cell must show as an empty string rather than "0" or "nan".

Sorting goes through StudyTableModel's sort role rather than the display text, so that 100 does not sort before 20. The test pins that the empty cell's sort value is greater than the numeric one, which puts empties last in ascending order. For the text column the sort role must be the status text itself, so "warning" sorts as a word.

These tests need QImage and QPainter plus the study plot and table-model headers. They are plain TEST cases with no window fixture, because neither routine needs a live widget. The painting test depends on the renderer honouring the target rectangle it is given. If the band checks fail, I'll look at the mapping from value to pixel before touching the thresholds.